The JPEG loader's test for frame sizes past the pixel limit covers only three-component images, in baseline and progressive form. A progressive image with four components (for example CMYK) is the heaviest case: libjpeg buffers every coefficient for the whole image before producing output. Nothing checks that such an image, claiming exactly the largest accepted size, still decodes within the loader's memory cap, or that four-component claims past the limit are refused the same way. Extend the test to cover this worst case, so a regression in the memory budget shows up.

Today the test builds an 8×8 JPEG with test::writeJpeg, once baseline and once progressive, always with 3 components. It finds the SOF0 or SOF2 frame header and patches it to claim other sizes. At 2048×2048 (kMaxImagePixels, per the static_assert) the claim must be accepted and the truncated data decodes. Claims such as 2048×2049, 65×65500, 65500×65500 and 8000×8000 must be refused before libjpeg or the bitmap allocates, and a destination MemoryBitmap must keep its 5×3 size and pixels. A progressive decode has libjpeg keep a coefficient buffer sized by image area and component count. So the accepted edge case with four progressive components is what would press hardest against whatever memory limit the loader gives libjpeg. That case is never exercised.

The smallest change is to loop over (components, progressive) pairs rather than a bool: 3 baseline, 3 progressive and 4 progressive. Four-component baseline adds little, because baseline does not buffer the whole image's coefficients, so I leave it out. The component count is passed through to writeJpeg. I assume writeJpeg already takes a component argument and can emit a four-component progressive stream, since it already takes 3; I should check that it handles 4. The header search does not change, because it keys on the marker bytes, not the component count.

The failure label `kind` currently names only baseline or progressive. With two progressive variants it has to include the component count, so it becomes a std::string built from std::to_string(components). The comment gains a sentence saying that at the limit even four progressive components fit the memory cap. If the test fails on the accepted 2048×2048 four-component case, the loader's memory cap probably needs raising to match. I would look at that separately from the test.